The Windows tests depend on a Windows-only helper header for scratch folders and event pumping, and the sound test writes WAV files by hand with an ofstream. Move them onto the shared test support so the platform tests use the same temporary-folder and file-writing helpers as the rest of the suite.

Right now the sound test includes the Windows-only test header to get `wintest::ScratchDir("sound")`. Its `WriteWav` builds the bytes with `test::Wav` and then writes them itself through a binary `std::ofstream` with a `reinterpret_cast`. That is why it needs `<fstream>`. I will include `support/test_support.h` instead. The scratch folder becomes `test::TempDir`, which takes no name. The write becomes `test::WriteBytes(path.string(), …)`, and the `<fstream>` and `<iterator>` headers go away. The WAV parameters stay the same: mono, 8-bit, 8000 Hz, `8000 * seconds` samples.

The Windows header is also used elsewhere. The locations test swaps its `ScratchDir` calls the same way. The window test uses `wintest::Pump`, so it gets its own small local `Pump` that feeds events to `HandleWindowEvent`. I should check that no other file still includes the old header before I drop it. I also need to confirm that `TempDir` cleans up after itself as the old scratch dir did. For the long-name locations test, I should probably check that `TempDir` paths work with non-ASCII characters. The existing tests already cover the behaviour, so they only need to keep passing.